On Windows the test build still compiles the through-link save tests, but the table of cases is only registered on other platforms. GoogleTest therefore probably reports the suite as defined but never instantiated. Windows runs should be clean while Linux keeps running every case.

At present the `LinkCase` struct, the `ConfigTreeSaveThroughLink` fixture and its `TEST_P` body sit outside any platform guard. Only `INSTANTIATE_TEST_SUITE_P` is wrapped in `#if !defined(_WIN32)`, because creating symbolic links on Windows needs privilege. On Windows that leaves a parameterized suite with no instantiation. Recent GoogleTest versions probably flag this as a failure or warning, and the case struct is compiled for nothing. I could silence it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` or give Windows an empty value list. Both keep dead code compiled and depend on a GoogleTest allowance. Moving the existing guard up to cover the whole block is simpler and says plainly that these tests are Linux-side only.

The comment moves with the guard, and the existing `#endif` after the instantiation still closes it. I still need to check that nothing after that `#endif` uses `LinkCase` or the fixture. A Windows test run should no longer list an uninstantiated suite, and the Linux run should still execute the same link cases as before.